The table windows are still built through a factory named after one device generation, and their headers use the same device-number names. The old headers are a J1939 one and a Modbus request dialog. Tests, benchmarks and the screen-fit checks all reach the windows through these names, so the code reads as if only one product used them. The tests should open a table window through the generic, device-neutral entry point and headers. They must keep opening the same windows with the same behaviour, so nothing that users see changes.

This test file opens its dialogs with createTableDialog806(window, 5, texts, getter) and includes tables/j1939_803.hpp and tables/ui/modbus_req_806_dialog.hpp. Those headers and that factory are being renamed around the Modbus master tables. The factory becomes a generic createTableDialog that takes the window name and a single options bundle of interval, a pointer to the text table and the project-files getter. So every call site here moves to createTableDialog(window, {5, &texts, [this] { return files; }}). The texts argument is now passed by address, which probably means the bundle holds a pointer rather than a reference. The lambda captures this and still hands back the fixture's files. The includes switch to modbus_master_j1939.hpp, map_editing.hpp and table_windows.hpp. My guess is that the window-name constants such as kReceiveJ1939_803 and the createTableDialog declaration now live there, but I still need to check that.

I'm not renaming the window constants, because they are identifiers the dialogs are registered and saved under. Other tests and the benchmark get the same mechanical update. In the screen-fit test, registerProjectDialogs now seems to yield generic dialog pointers, so it casts to TableDialog and asserts the cast is non-null before using view(). These tests need no new assertions. They should keep pinning what they already do. After a failed OK, the offending cell is current and scrolled into view. The status line shows after a failed OK and, as the test name says, goes away once the table is right. The file on disk also stays unchanged on failure.